The ports dialog sometimes throws away what the user has just picked. When the window system sends its own show event late, the dialog re-centres and resets its controls. It should set itself up only when the program opens it, and keep the user's choice after that.

Right now TfrmPorts::showEvent calls platform::CentreOnScreen and FormShow on every show event, then passes the event to QDialog::showEvent. Qt delivers show events in two ways. One comes from the program's own show() or exec() call. The other is spontaneous and comes from the window system, and it can arrive after the dialog is already up and the user has changed something. FormShow probably reloads the controls from the stored settings, so the late event overwrites a choice already made and may also move the window. QShowEvent::spontaneous() tells the two apart, so I only centre and run FormShow when the event is not spontaneous. QDialog::showEvent still runs every time.

I considered a one-shot "already initialised" flag instead. But frmPorts is a global instance that is probably shown more than once, so such a flag would need resetting on hide. Checking spontaneous() needs no extra state, and every deliberate reopening still starts fresh. The event object's methods have to be visible, so the file needs to include QShowEvent. A test should open the dialog and change a selection. It should then deliver a spontaneous show event and check that the selection and position survive. It should also check that a normal show still centres the dialog and loads its controls.